Granting full control in place on the root folder itself, or on a folder above the root that was created to hold it, goes wrong today. GrantFullControlInPlace treats such a path like one outside the root, so it checks it against the folder above it. That folder is not part of what we manage, and the check can refuse or fail for reasons that have nothing to do with the target. Granting on the root, or on a folder above it, should go through on the strength of the checks made on the open target alone. Granting below the root, or outside it, should work as it does now.

Today GrantFullControlInPlace takes the long form of the path and of the root. If the path does not sit strictly below the root, meaning it is longer, starts with the root and has a backslash right after it, the base falls back to the path's own parent folder. That base is opened with FILE_FLAG_OPEN_REPARSE_POINT, and both final paths are compared, so that the target is reached through plain folders from the base. Only then is SetSecurityInfo called. For the root itself, or for a folder above it, that fallback makes us open and judge a folder above the root. We never made that folder and know nothing about it. Whatever leads there (a SUBST drive, a mount, a share, a link) is not our concern, and a mismatch or a failed open there wrongly stops the grant.

My plan is to pull out one test for "inner lies strictly below outer" and use it both ways. If the root is non-empty and the path equals the root, or the root lies below the path, I set the access list straight away on the handle that is already open. Nothing sits between such a path and the root, so the checks made when the handle was opened are all that can be done. I will move the SetSecurityInfo call into a small helper so both exits share it. I am not making the root the base in these cases. For the root itself the suffix would be empty, which is harmless, but for a folder above the root there is no meaningful suffix at all, and the final-path comparison would not mean anything.

On edge cases: an empty root still has to fall back to the parent. That works because the test returns false for an empty outer and the early exit requires a non-empty base. The comparison must stay case-insensitive through SameText. A sibling that only shares a prefix, such as a folder named like the root plus extra characters, must not count as the root or as below it, so the backslash check stays.

The test should show that granting on the root itself now succeeds, alongside the cases that already pass for plain files and folders, for a missing file, and for paths outside the root. A test for a folder above the root would also be worth adding if the test box allows it.